When a gesture edit runs its transition searches, a progress dialog opens right away. Those searches are usually over almost at once, so the dialog just flashes on screen and vanishes. It should appear only when the work actually takes a noticeable moment.

Today CProgressDlg has CreateModeless, which shows the dialog immediately over its owner. Progress then reports to the meter and pumps waiting messages. For quick work such as a gesture edit's searches, that means a dialog pops up and closes almost instantly. I want a second way to start the dialog: set a deadline from steady_clock plus the given milliseconds and keep it in an optional. Every Progress call before the deadline returns false straight away, so it neither pumps events nor reports a cancel. The first report at or after the deadline clears the deadline and calls CreateModeless, then carries on as usual. I prefer this to a timer because reports are the only point where the dialog is served anyway, and it avoids a separate event source.

A deadline of 0 must show the dialog at the first report. A far-off deadline must leave it hidden and uncancellable. Besides the header and the new document_host hook, the doc manager needs a brief-progress factory with a 100 ms delay. A test should check both cases, and that Cancel works once the dialog is shown.